Programs run in the environment can today start external commands, call libraries, write files outside the data directory and reach the network with no check at all. The user wants each of these four kinds to be allowed, asked about, or denied. In the headless runner, nobody can answer a question. There, a kind set to ask must be refused with a hint, and the run can be allowed, denied or sandboxed per kind from the command line.

The Environment currently hands the engine its directories, command interpreter and HTTP timeouts in prepareEngine. Nothing there tells it which of the four sensitive kinds a program may use, and the EngineHost interface has no way for the engine to ask. I need two things. First, a per-kind mode: the settings value read as allow, ask or deny, with a value of 1 meaning ask, 2 meaning deny and anything else allow, so that existing programs keep running unchanged. Second, an Ask_Permission override that names the program's tab caption, the instruction and the target, and asks yes/no "for this run". prepareEngine copies the modes into engine.permits and resets them for each new run.

The runner needs to override single kinds and cannot ask. So I keep an array of optional modes that wins over the settings, plus a canAsk flag. When canAsk is false, an ask is answered no, with a message suggesting the runner's allow option for that kind. Putting the override in the Environment keeps the settings file untouched. A test should pin down that everything is allowed by default with no questions asked. It should also check that each denied kind stops the run with the permission name and target, and that files inside the data directory stay free.